In a wide tray slot the menu-bar readout can end up too small to read. It only switches to the compact form, the first reading alone and larger, when the slot is close to square. Any slot wider than that gets the whole readout shrunk to fit, however far it has to go. A 96×24 slot brings the "rpm" units down to about 6.8 points, and a 39×22 pixel slot at a 1.75 scale ends up unreadable too. The tray should show the whole readout only where its smallest text stays legible, and the compact readout everywhere else.

Right now `trayNeedsCompactReadout` only looks at shape. It returns true when `slotWidth * 10 < slotHeight * 16`, and it is fed the slot's logical size. Every slot that fails that test gets the whole readout in `renderTrayReadoutLive`, fitted into the room left after removing `min(4, width/8) * 2` from the width. It can be enlarged, and it can be shrunk without limit. So the real cause is that the decision ignores what the whole readout actually draws. How small the text gets depends on the readout's own size and its font sizes, not on the slot's aspect ratio.

I'll move the decision to the actual result. First I compute what the whole readout needs: its width and height in points, and the smallest text it draws. For each item that is the value size, or the unit size if the item has a unit and a smaller unit font, with the two-row sizes used when `twoRows` is set. A readout with no items, the logo alone, has no text at all. Next I compute the fitting scale once, as a shared function, clamped to the range 0 to 1 and clear of the ends. The renderer draws with that same scale, so the decision and the drawing can't disagree. The result is compact when the smallest text times that scale falls under a legibility threshold. The logo alone is compact only if it would have to shrink. The slot arrives in device pixels along with a device pixel ratio and is converted to points, so a 1.75 scale is handled correctly. A square or narrower slot stays compact in every case. A zero-sized slot or a bad ratio still means the whole readout.

Tests should cover the boundaries. That means the square and narrower cases, a slot exactly the readout's own height, a slot too short, the same pixel size at 1 and at 1.75, and figure sizes on either side of the threshold. They should also check that the needs calculation picks the right font sizes in one-row and two-row layouts, falls back to the value size when the unit is removed, and reports no text for the logo alone.